The reply packet builder used in tests makes GCC 12 emit a false array-bounds warning. Under warnings-as-errors that breaks the build. I want it to compile cleanly with GCC 12 and still produce exactly the same bytes: a header followed by the payload.

Today `reply` allocates a vector of `kPacketHeaderSize` bytes. It fills the first eight bytes with a 0x10/0x02 marker and big-endian code, module and status, then appends the payload with `insert` at the end. GCC 12 misreads what happens when that insert grows the vector and reports an array-bounds violation. The code itself is fine. The simplest fix is to size the vector once, at `kPacketHeaderSize + payload.size()`, and `std::copy` the payload into place starting at offset `kPacketHeaderSize`. Reserving capacity and then inserting would probably not help, because the insert still goes through the reallocation path the compiler complains about. Suppressing the warning with a pragma would hide real warnings too. I'll add a short comment explaining why the vector is sized this way, so nobody turns it back into an insert later.

The bytes produced stay the same. An empty payload still gives exactly a header-sized packet. The header writes still target indices 0 through 7. I'm assuming that `kPacketHeaderSize` covers those indices, which it must already do for the present code to work. Worth checking whether other builders in the project follow the same grow-by-insert pattern. A test should check the exact packet bytes with both an empty payload and a non-empty one, and the GCC 12 build should come out clean.